Saving a report from the results window leaves traces behind. The save dialog writes a settings file, and the desktop's native dialog keeps its own recent-file lists. Saving a report should leave no such record behind on the user's machine.

Right now askReportFileName builds a plain QFileDialog with save mode, any-file mode and CSV/JSON filters. Qt's own dialog probably persists state such as recent paths and view layout through QSettings. On some platforms the native dialog is used instead, and it records recent locations in the desktop's own lists, which the application cannot control. So I force QFileDialog::DontUseNativeDialog. That way only Qt's dialog runs and only its settings path matters. I then wrap that path with a DiscardedUserSettings object from common/ui, which keeps the dialog's settings from persisting. Its exact behaviour still needs a check.

Order matters here. The dialog probably writes its settings when it is destroyed, so noSettings has to be declared before the dialog. Locals are destroyed in reverse order, so it then outlives the dialog, and I comment on that. Turning off the native dialog changes its look, which I accept. A test should save a report and then assert that no settings file exists afterwards.